When the launcher cannot open or create its instance lock file, AcquireSlot returns -1 and the launcher quits silently, exactly as when every slot is held by other launchers. The player never learns that something is broken. An unopenable lock file should instead produce a fatal error that names the path and the system error.

Today InstanceLock::AcquireSlot returns ownSlot, which is still -1, in two different situations: when the lock file cannot be opened or created, and when every slot is taken. OnInit sees only instanceSlot == -1 and returns false in both cases. The retry that creates a missing file also drops its error, because it opens with kOpenReOpen and no ErrorPair. So even the caller that wants to tell the two cases apart gets no cause.

I keep AcquireSlot's return value as it is. On an open failure the lock will record a flag, the path and the ErrorPair, with the retry now filling that pair, and the header will expose them through const accessors. Folding the cause into a new return code would have meant touching every caller.

OnInit will still end silently when all slots are held and the open did not fail. On an open failure it raises FatalCode::LauncherFolder. The path goes into the text itself, because no configuration document exists yet to word it.

A test should check two things:
- With an unwritable folder, OpenFailed is true and FailedPath and OpenError are set.
- When every slot is held, OpenFailed stays false.